The main view's "Protokolle" and "Messungen" tabs are empty today. The protocol page and the measurements page are bare placeholders, so after opening a project the user sees neither protocols nor measurements. "Reset columns" also does nothing. Both pages should show their lists when the view first comes up. The lists should carry the project's protocol-number prefix, be filled from the loaded protocols and test-type catalogue, and start sorted by column 1. Resetting columns should reset the list on whichever tab is current. Other parts of the app need to reach both lists and refill the measurement list for a chosen test type.

At the moment CVersucheView::ErsteAktualisierung creates m_page1 and m_page3 as plain QWidgets. OnInitialUpdate only carries a comment where the lists would be filled. OnSpaltenZuruecksetzen has a body that is just a comment. The protocol list control and the measurement list control now exist, so the view can finally host them and fill them.

For the protocol page I'll make m_page1 a CPage1 instead of a bare widget, and the header gets a forward declaration. The measurement page stays a QWidget for now, because its test-type choice is meant to arrive with a page class of its own. I'll put a CMessungsListCtrl on it inside a zero-margin QVBoxLayout so the list fills the page. A thin wrapper for one list plus a layout is more than the measurement page needs today. HoleProtokollseite moves out of line because the header only forward-declares CPage1, and the conversion to QWidget* needs the full type. HoleProtokollListe returns nullptr while m_page1 does not exist yet. Callers may ask before the first update, so that guard matters.

Filling goes into a private FuelleListen called from OnInitialUpdate, in the spot the comment reserved, before the title and details are set. It reads "massnahme_protNrPraefix" through HoleMassnahmeWert. It calls InitSpalten with mode 1 on the protocol list and SetzeModus with mode 2 on the measurement list. The mode also selects the stored column-layout entry, so the two lists must not share one. Then it fills both lists and sorts each by column 1. Refilling the measurement list goes through a public FuelleMessungsListe(pruefartId, filter), with "" meaning all test types and the filter defaulting to empty. The test-type chooser can then call it later without knowing about the app or the catalogue.

Column reset switches on the current tab index. Index 0 goes to m_page1->OnSpaltenZuruecksetzen and index 1 goes to m_messungsListe->SetzeSpaltenlayoutZurueck. Any other index does nothing instead of guessing. One edge case is the branch where the tabs are added. It only runs inside a condition, so I'll keep the mapping tied to the tab order "Protokolle" then "Messungen". Another is the prefix: an empty prefix has to be accepted as-is.

The new protocol list tests already pin down the cell and sort texts, including the prefixed number "B12-17" that sorts as "17". What I still want covered at the view level is three things. First, after the initial update both lists are filled and sorted by column 1. Second, the protocol numbers carry the project's prefix. Third, resetting columns with the measurements tab active affects only that list. I also need to check the rest of the code for callers that expected HoleProtokollseite to return a plain widget defined inline.